The crash-dump test helper program does not build on Windows, because it sets the core-file limit through POSIX resource calls. The crash-dump tests should build and run on Windows too, so the helper has to compile there while keeping its Linux behaviour unchanged.

Right now the helper includes sys/resource.h unconditionally. At the start of main it sets RLIMIT_CORE to zero with setrlimit, so the system's own core file stays out of the way, and only then installs the crash handler. Neither the header nor the call exists on Windows, so the helper fails to build there. Windows writes no core file of that kind, so nothing has to replace it. I'll fence both the include and the limit-setting block with #ifndef _WIN32 instead of looking for a Windows counterpart. The rest of main, from InstallCrashDumpHandler onward, stays the same on both systems. I also want the header comment to say that on Windows the folders and log sit below ProgramData, not $XDG_DATA_HOME.

This is part of getting the whole test suite working on Windows. Tests tied to Linux behaviour, such as locale variables or http_proxy, are being skipped there. The existing crash-dump tests should show that the helper still starts its workers and crashes as its argument asks on both platforms. Whether the workers and crash modes themselves build on Windows still needs a look.